When the serial device can't be opened or set up, each attempt should be reported once, as the init error. Today an unopenable device can also raise a general error event. That double-reports one failure and muddies the event stream. Errors after the port is open should still be reported as now.

Right now open() reports its own failures through fail() with EventInitError. portError() tries to avoid duplicates by ignoring only OpenError, DeviceNotFoundError and PermissionError. Any other code that QSerialPort emits while opening or configuring falls through to the rest of the switch. That probably ends in a general error event, so one failed attempt is counted twice. Guessing which codes Qt picks per platform and adding them to the list is fragile. What I actually want is "anything during open belongs to open".

So I'll move the body of open() into a private tryOpen() and let open() set a member flag m_opening around the call. Because tryOpen() has several early returns, a wrapper is simpler than clearing the flag on every exit path. portError() then returns at once while the flag is set, and the three-case exclusion goes away. Write errors and other runtime errors after open are unchanged. I still need to check that the retry timer goes through open() and not straight into tryOpen(). The test for an unopenable device should check that init errors keep arriving on retry and that no EventError is ever posted.